The report sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and several statements run past the line-length limit. The report chart pane and the neighbouring report files should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the chart pane, the include block lists QValueAxis ahead of QVBoxLayout, which breaks the sorted order the formatter expects. SavePictureClick also builds the save path in one long chained call: prompter().saveFileName(...) followed by trimmed(). That statement runs over the column limit. Neither problem affects what the code does. They only make the formatter flag the file. Other report files have the same kind of drift: unsorted includes, over-long expressions and test assertions, and misaligned trailing comments and initializer lists. I'll run the project formatter across all of them so they come out consistent, rather than hand-editing one spot at a time.

The right fix is a pure formatting pass. I'll swap the two includes and break the chained call at its member-access points. I won't add a local variable or restructure the function, because that would go beyond reformatting. Including issue_report_pages.h first in its own test is the usual main-header convention for sorted includes. The existing tests, including the one that clicks btnSavePicture and checks the saved PNG and its message, should pass unchanged. No new test is needed beyond a clean formatter check.